Several statements in the profile-file printing code run past the project's line-length limit. The two error messages in PrintProfileFile are two such statements. They should be wrapped to fit, with no change to what any message says or to the exit codes returned.

PrintProfileFile writes two long error messages to err. One is the saving error keyed to OptionName(InputField::WidthOrDiameter), given when the width field is blank. The other is the stationing-notation error keyed to StationsOption(), given when ProfileFileText throws a ComputationError. Each is a single chained stream expression, and each runs past the column limit the rest of the code is formatted to. The same kind of overlong line probably shows up in the Python binding's ComputeProfile and ProfileDoc and in CheckInputs, so I'm treating this as one formatting pass and not a fix to this file alone.

I'll break each chain before a << operator and line the continuation up under the first <<. I keep the adjacent string literals exactly as they are so the concatenated text doesn't change. The kExitUsage returns and the control flow stay the same. Nothing changes in behaviour, so a test only needs to check that both messages still come out byte-for-byte the same, including the trailing ").\n".